When the template database's games table has data pages that hold no rows, for example pages left empty after rows were deleted, those pages are still taken as templates for growing the table. They are copied along with the real ones, so the grown catalogue carries dead pages and the row-count bookkeeping depends on them. Empty pages should be ignored: only pages that hold rows should serve as templates. A template whose games table has no non-empty data pages should still fail with "the games table has no rows". The little-endian byte handling should be tidied as well.

Right now collectDataPages walks every page and keeps any page whose type byte is 1 and whose owner at offset 4 is the games table's tdef. It checks each row on the page for a plain row of the expected column count, appends the page to table.dataPages and adds the page's row count at offset 12 to table.templateRows. A page whose count is zero passes all of this: the row loop never runs, so nothing can reject it, and it lands in dataPages with nothing added to templateRows. The code that later copies the data pages in rounds until the table reaches the requested number of games therefore works with pages that add no rows. At best these become empty copies in the output. Depending on how the copy loop counts its progress, they may also upset that count, which I still need to check.

The cleanest fix is to leave such pages out at the point of collection. I extend the skip condition so a page whose row count is zero is passed over together with pages of the wrong type or owner. Every page in dataPages then holds at least one row, and every copy made from it contributes something. I would rather do this than teach the copy and fill logic to step around empty pages, because dataPages is their single source and they stay as they are.

Once empty pages are gone, templateRows is no longer needed. Zero total rows now means the same as an empty dataPages, so the "the games table has no rows" check can test dataPages.isEmpty(). I drop the field from Table and from the aggregate initialiser in findGamesTable. Before doing that I need to confirm that nothing else reads templateRows; I think only collectDataPages uses it, but the copy routine should get a look.

While in this code I also replace the hand-written byte helpers with Qt's endian functions from QtEndian. get32 and get16 become wrappers around qFromLittleEndian. put32 and put16 go away, and their callers in fillPage, writeUsageMap and makeCatalogue call qToLittleEndian directly with an explicit type. Argument order changes in the process: the value comes first and the pointer second, the reverse of put32/put16, so I have to swap every call site with care. Each swap must also keep the old widths: quint32 for ids, bitmap page numbers and the tdef row and next-id fields, and quint16 for the row count and free space. Separately, columnNames always received 0 for realIndexes, so I remove that parameter and note in a comment that the column-name offset assumes no indexes.

One edge case needs thought: a table whose only data pages are all empty. Such a table now fails with the "no rows" message, as it did before, because templateRows used to be zero in that case as well. A non-empty page that contains a malformed row still returns the "not a plain row" error, since the zero-count skip happens before the row loop and only affects pages with no rows at all.

A test should build or reuse a template in which one data page of the games table has been emptied and check three things. The grown catalogue holds exactly the requested number of games with ids running on from 1. No output page copied from the empty page is present. The tdef row count and next id match. A second case should give a template whose data pages are all empty and expect the "no rows" error. The byte-helper swap needs a round-trip check that the written fields read back unchanged.